When tilvo-cli cannot write the output, it says only that it could not write the file and never says why. A writer that refuses a picture should get its reason onto stderr, for example a Targa file that is too wide, so users know what went wrong.

Today Run calls SaveAsByType and, when it fails, prints "could not write" followed by the quoted output path and returns 1. Any reason the writer had is lost. Now that Targa and PNM writers are registered, a writer can refuse for a real cause. A Targa file holds at most 65535 pixels a side, and the user should see that. The GUI needs the same thing. I plan to give SaveAsByType (and SaveByExtension, which the GUI's Save uses) an optional out-string for the reason, and have Run pass one in.

Some failures, such as a bad directory or a type with no writer, probably leave the reason empty. In that case the CLI keeps the old message unchanged. Otherwise it appends ": " and the reason. The exit code stays 1. A test should write a PGM 70000 pixels wide to .tga and check three things: exit 1, stderr contains "at most 65535 pixels a side", and no .tga file exists afterwards.